The test-support code that builds fixture images carries its own palette-PNG encoder. It has its own CRC and chunk writing, and it borrows a zlib compressor exported from the core library's bundled PNG encoder through an extern "C" declaration. Now that the programs themselves write indexed PNGs, keeping a second, hand-rolled encoder in the tests duplicates that work and ties the tests to an internal symbol of a third-party encoder. The 4-bit palette PNG fixtures should come from the same writer the programs use, producing the same kind of file as before.

Today EncodePng4 assembles a 4-bit palette PNG by hand. It writes an IHDR with depth 4 and colour type 3, a PLTE from the image's palette, and raw rows each prefixed with filter byte 0 and packed two pixels per byte through PackRowNibbles. It deflates those rows with stbi_zlib_compress at quality 8, then wraps the chunks using its own Crc32 and AppendPngChunk over AppendBe32. Getting deflate means declaring an extern "C" symbol from the PNG encoder compiled into kestrow_core, freeing the malloc'd buffer with std::free, and throwing std::runtime_error when compression fails.

The programs now have their own indexed PNG writer: the render command gains an --indexed mode that saves with SavePngIndexed and a transparency vector. So a real encoder for exactly this kind of file already exists in the project. Keeping the test copy means two encoders that could drift apart, plus a dependency on a compressor symbol that the core library only exports by accident of bundling. The fixture helper should simply call the programs' writer.

I plan to make EncodePng4 return EncodePngIndexed(image, {}). The empty second argument means no transparency entries, so no tRNS chunk, which matches the old output. The helper name stays, so callers building fixtures don't change. I'm relying on the writer choosing 4 bits per pixel for a palette of up to 16 entries and leaving rows unfiltered. I should confirm that in PngWriter before trusting the comment I'll write saying so. If it picks 8 bits, or filters rows, the fixtures would stop being "as image editors save 16-colour pictures", and tests that check how kestrow reads 4-bit PNGs would quietly test something else. An alternative would be to keep the hand-rolled chunk code and only swap the compressor. That still leaves a duplicate CRC and chunk writer for no gain, so I prefer delegating the whole encoding.

Once it is gone, several things in this header become dead. Crc32, AppendPngChunk, AppendBe32, the extern "C" declaration, and the includes for cstdlib and stdexcept can all go. PackRowNibbles and AppendLe stay because EncodeBmp4 still uses them. The header now includes output/PngWriter.hpp, so whatever target compiles this test-support code must link against the library that provides the writer. That is probably kestrow_core already, since the stbi symbol came from there, but I should check the build file.

One edge case is palettes larger than 16 entries. The old code would have written depth 4 regardless of size, which is malformed for a larger palette. Delegating means the writer decides, which is more honest. I should scan the fixture callers to see whether any pass more than 16 colours and expect a 4-bit result. Another edge case is odd widths. The padding nibble used to come from PackRowNibbles and now comes from the writer, so odd-width fixtures deserve a glance.

For tests, the existing suites that feed EncodePng4 output into kestrow should pass unchanged, and that is the main check. On the writer's side, the inspect test that reads back an indexed render via ReadIndexedPng already pins palette order and indices, including the transparent colour 0. It would also be worth asserting somewhere that a 16-colour image comes out at bit depth 4 with filter type 0 on every row, so the fixtures keep the shape they claim.